Tests that play a non-root user in a child process always take the user's primary group to be the gid of the same number. Other tests need to play a user of a different primary group too. The play-as-user helper should live in the shared child-test header where any test can use it, with the primary group as an explicit choice.

The real-files test has a static `playedAs` that forks through `childtest::inChild`, then calls setgroups, setgid(user) and setuid(user), sets the umask and runs `play` with `kSavingChildSeconds`. Tying the group to the uid is a shortcut that only that test can use. Other tests probably need to drop to a user in some other primary group. I am moving the body into the childtest header as an inline `playedAs` that takes the uid, the gid, the supplementary groups, the umask, the play function and the timeout. That header now needs <grp.h>, <sys/stat.h> and <vector>. The old static function stays as a thin wrapper that passes `user` twice and its own timeout, so its callers do not change.

The order of the drop matters. setgroups and setgid must run while the child is still root, and setuid must come last. If any of the three fails, the helper returns false and never calls `play`, so a failed drop cannot pass silently as success. The umask is set after the drop, just before `play`. A test should check that the child runs with the gid it was given and not the uid's number, and that a failed setuid reports false.